The background port scanner lists every serial port about once a second, even when nothing has been plugged in or pulled out. Each listing costs tens of milliseconds of file and udev work. The scanner should notice cheaply when the ports may have changed and only rescan then, while still picking up new devices promptly. Tests need a way to drive and observe that check through the fake system ports.

Today the scanning thread calls the scanner at every tick of the interval, so a stable system pays for a full listing once a second. The plan is a cheap probe that answers a list which changes whenever the ports may have changed. On systems with /dev, that list is the /dev entries. The thread scans when the probe's answer differs from the one taken just before the last scan. It also scans at the tick after a change, since a node can appear before the device is ready, at least once a minute, and on rescan(). Without a probe it keeps scanning every tick. The probe goes through setScanner and ScopedPortScanner as an optional argument.

The fake that stands in for the system ports needs its own probe so tests can decide when a change is seen. It gets a probe() that counts its calls in `probes` and returns a settable answer. That answer starts as the two fake names plus "null", and setProbe() replaces it under the same mutex as the names. A test should pin down that idle ticks leave `calls` at 1 while `probes` grows. After the names and the probe answer change, the list should follow, and there should be exactly two more scans, then none.